Start-up of the main window spends a noticeable share of its time matching fonts. The window asks for a design font that is usually not installed, so Qt has to search through substitutes every time. The window should appear with the same font choice as now, but without that search. Other windows that request the design family by name must still get a sensible substitute.

Today UseWindowFont registers "Microsoft Sans Serif", "Liberation Sans", "Arial" and "DejaVu Sans" as substitutes for "MS Sans Serif". It then builds the QFont with "MS Sans Serif", sets the SansSerif style hint, an 11-pixel size and bold. On most systems "MS Sans Serif" is missing, so font resolution has to walk the substitution list and probe the database to find a match. That matching is probably a good part of the start-up font cost.

I keep one ordered list of families, with the design family first. The substitution is still registered from that list, so anything else that names "MS Sans Serif" resolves the same way. For this window I take QFontDatabase::families(), pick the first family in my list that is actually installed, and construct the font with that name directly, so matching has nothing to search. If none of them is installed I fall back to the design family name. The style hint then still steers Qt to a sans-serif face, as it does now. The order of preference stays exactly as it was, so the chosen face should not change. A test should check that the window font's family is the first installed entry of the list, and that size, weight and hint are unchanged.